Setting the IPTC digest in Photoshop image resources is done twice, in two different ways. JPEG writing finds the digest resource by its own parser and patches it byte by byte across segments. TIFF writing relies on Exiv2's resource lookup plus its own copies of the resource id and digest length. These two paths can disagree on which resource counts as the digest, or on when a block is malformed. I want one way of putting a 16-byte MD5 digest into a block of Photoshop resources, used by both the JPEG and TIFF paths, so they behave the same.

Today FinishJpeg checks that the digest is DigestBytes long and then goes over each Photoshop group. It joins the group's payload with groupPayload and walks `resources()` looking for DigestResource with size DigestBytes. For each digest byte it then works out which segment the offset falls in and writes that byte into the file. Separately, the Exiv2 side has `setDigestResource`, built on `Exiv2::Photoshop::locateIrb`, with its own `IptcDigestResource` and `DigestBytes` constants. So there are two parsers and two sets of constants for one job.

I'll add `SetIptcDigest(block, size, digest)` next to the resource parser and declare it in the header. It returns false when the digest isn't DigestBytes long or no matching resource exists. Otherwise it memcpys the digest over the first resource with the digest id and size, and returns true. The JPEG path then sets the digest on the joined payload, which is now mutable. When that succeeds, it copies the payload back segment by segment, each at body plus the signature length. This is simpler than mapping every byte to its segment. It relies on the payload length equalling the sum of the segment lengths, which groupPayload presumably guarantees; I should confirm that. The length check moves inside the function, so a wrong-sized digest now just skips every group. The TIFF path calls SetIptcDigest on the DataBuf instead, and the duplicate constants and `<cstring>` include go from that file. This file needs `<cstring>` for memcpy, which I still need to check.

Tests should cover several cases. A digest resource that spans two APP13 segments must get written correctly. Blocks with no digest, or with a wrong-sized digest resource, must be left unchanged. A TIFF resource block must get the same bytes as a JPEG one.